The smoothing policies (follow the process-wide flag, always smooth, never smooth) are defined inside the forward-window kernel header. Vector code that needs only the policies has to include that whole kernel header to get them. The policies should be usable without pulling in the kernel, and the comments that point to where they live should stay accurate.

Today forward_window_kernel.h defines ChannelValues and, right after it, the structs SmoothingFromFlag, SmoothingAlways and SmoothingNever. The first reads smoothingOn() each time its on() is called. The other two return constexpr true and false. The comment above them explains that the flag is read at every green site by the scalar kernel and once per block of 16 or 32 pixels by the vector prefix. So a thread that switches the flag mid-conversion takes effect within at most 32 pixels. At least two vector sources include forward_window_kernel.h only, as far as I can tell, to get these policies. That couples them to the scalar kernel and its includes.

I will move the three structs, with their comment, into a new demosaic/smoothing.h. The kernel header will include it, so existing users of the kernel still see the policies under the same names in namespace pm. Its top comment will point to smoothing.h. The vector files will include smoothing.h in place of the kernel header. The declaration comment for forwardWindowColumns will refer to smoothing.h as well. I need to confirm that smoothing.h itself includes whatever declares smoothingOn(), probably library_state.h. I also need to check that no other file relies on the vector headers pulling in the kernel indirectly. The policy semantics do not change. A test only needs each policy's on() to return what it did before: true and false for the fixed policies, and the live flag for SmoothingFromFlag. It should also check that the vector files compile with only the new include.